The search filter currently applies only to the grid on the visible tab, and it is applied again each time the user switches tabs. Category and album grids created later start unfiltered. The filter should hold across every title grid at once: all titles, each category and each album, including grids created afterwards. Switching tabs should then show filtered results immediately and consistently. Clearing the filter must return every grid to its correct order.

Right now the filter is tied to whichever tab is current, so TTitleViews has no record of it. I'll store the query in TTitleViews and give it one entry point that pushes it to allTitles_, to each category grid along with search_, and to each album grid. Album grids take only the query. The stored filter_ also has to reach grids that SyncCategories and SyncAlbums create later, or a new category would show everything while its siblings are filtered. Once that is in place, the tab widgets should no longer call ApplyFilter on currentChanged. ShowTitles should apply it once if filter words are already set.

One catch is in FinishLoad. Each category grid takes its sorted order from titles collected per category. Rows the filter has set aside in allTitles_ are not among the collected ones, so that list can be incomplete. The sameName check and the count check against TitleCount() probably can't be trusted to catch this. I'll skip TakeSortedOrder whenever allTitles_.HiddenCount() is nonzero and let the grid sort itself. That is slower but correct. Filtering the collection step instead would be more invasive. Tests should pin down that a filtered grid and an unfiltered twin, put through the same adds, updates, deletes and sorts, hold identical rows in identical order once the filter is cleared. That includes rows edited or sorted while hidden, or while shown alone.